An item's condition needs to be shown as a percentage, for example on the inventory's item description. An item type with no maximum condition must never divide by zero and should read as whole. A count above the maximum must not read as more than 100 percent.

The condition rules already cover a club with no maximum, which is never broken, and a sword that counts as broken at 99 and as whole at 100. `SubtractCondition` drives the count down to 0, and `Repair` restores it. What is missing is a percentage the UI can display. Computing it at each call site would repeat the zero-maximum guard and the rounding choice, so I want one `ConditionPercent` on the item type, next to `IsBroken` and `GetScaledDamageMax`.

The existing `ConditionWithoutMaximumNeverDivides` test is the natural place to pin this down. The club with count 5 must read 100. The sword at 99 reads 9, which fixes the integer rounding against the sword's maximum, though I still need to check what that maximum is. A count of 0xFFFF, above the maximum, must clamp to 100 rather than overflow or exceed it. After that case I reset the count to 100 so the subtraction and repair checks that follow still start from the same state.